When the desktop hangs while applying a wallpaper, the Set Wallpaper page freezes with it. It stops answering, ignores clicks and typing, and slide-show ticks either block or queue up behind the stuck change. Once the desktop recovers, they then fire as a burst of changes. The page should stay responsive while a wallpaper change is in flight. A tick that arrives while a change is still running should be skipped, not queued, so two ticks during a hang lead to exactly one further change. A hung desktop should never freeze the settings UI.

The page drives wallpaper changes through WallPaperManager's backend and SlideShowManager. The new scenario assumes that clicking IDC_SET_WALLPAPER, or a kSlideShowTimer tick in OnTimer, can leave a desktop call outstanding while the page's event loop keeps running. It also assumes that if the backend stalls today, the page's thread stalls with it. The exact call path (synchronous on the GUI thread, or waited on there) still needs a look before I change anything.

What I want is for the change to run off the page's thread. SlideShowManager should expose whether a change is in progress (IsChanging). When a tick finds a change already running, it skips instead of queuing. Simply queuing ticks would keep the UI live, but it would replay a pile of changes once the desktop recovers. Dropping ticks while one is running fits a slide show better. The first tick's change still has to wait behind the hung manual change, off-thread, so changes to the desktop stay serialized.

The test needs a stalled backend in support/StalledDesktop.h. It needs a shared State with an entered semaphore the test acquires, a release semaphore the test releases, a call counter, a gaveUp flag, and a kGiveUpMs timeout so a broken build fails instead of hanging forever. It also needs a MedianEventLoopAnswerMs helper to measure responsiveness. Setting the wallpaper setter to nullptr makes the real backend path run.

The test should pin down several things. While the manual change is stalled, the event loop answers with a median under 30 ms. Adding a second slide works, so the slide count becomes 2. Typing "7" into the frequency field lands. After play, the first tick leaves IsChanging true and a second tick does not block. After two releases, the backend has seen exactly two calls, one manual and one from a tick, and it never gave up. Stopping the show at the end keeps the fixture clean.